CaseDesign exposes every field as a public data member. Any caller, tests included, can assign a colour, the title or the modified flag directly, which bypasses the design's own rules about when it is marked modified and when observers hear about changes. We want the design to own its state. Callers should read values through accessors and make changes only through the design's own operations. The colours-page tests should keep checking the same behaviour under that model: what a swatch click colours, when the design is marked modified, and what the page shows after a New.

Today the colours-page tests reach straight into CaseDesign. They read design.modified, design.caseBackground, design.folderBackground, design.sideBackground and design.sideTitleColor as plain members. They also write design.modified = false and design.title = "Greatest Hits" to set up their fixtures. That works only because the class has no encapsulation. Once the fields go private behind accessors, this file stops compiling, so it has to follow the new interface.

The real reason for the encapsulation is that direct assignment skips whatever the design does when a field changes. It marks the design modified and notifies observers; one observer hook is being renamed from fileNameShown to fileNameChanged. The tests here care a lot about exactly when modified gets set. Clicking the same swatch twice, or clicking a swatch that already matches the target colour, must still set modified, and simply selecting a target must not. So it matters that the tests read the real state through the design's own accessors.

For reads, the change is mechanical: modified(), caseBackground(), folderBackground(), sideBackground() and sideTitleColor() replace the member reads, with the same expected values. Resetting the flag between two clicks becomes setModified(false), which keeps the test's intent of clearing the flag and then seeing the second click set it again. The title setup in the side-title-sample test becomes takeTitle. There is a catch with that one. The test then asserts that showing the page leaves modified false, so takeTitle must not mark the design modified, or the assertion becomes meaningless or fails. I read "take" as loading a value without counting it as an edit, and the other tests use it the same way for fixture setup. That should still be confirmed against CaseDesign itself.

I could instead give the tests a helper that sets all fields at once, or use changeFields from the shared DesignChanges support header, as the other test files do for colours. This file doesn't need that. It only sets the title and the modified flag, and both have direct operations. Calls like style(slot).color and fields() in this file compile unchanged. The style accessor probably now returns a const view, since the other files switch to copying the style or editing it through fields. This file only reads it, which fits either way, but I should check.

Other test files that touch the same members change alongside this one: the design tests, the file round-trip tests and the file-command tests. Behaviour in this file should not change at all. The tests must still pin down that selecting a target leaves modified false, and that repeated or same-colour clicks set it. Black-and-white must restore the three background colours and the side-title colour, and black text, and New must keep the selected target and the current colour name. Showing the page must write the stacked "T\ri\rt\rl\re" sample, nine characters long, without modifying the design.